The Linux session starts its privileged half and then reads the half's report of the interrupted sessions it put right. The start failure and the waiting failure reach callers through error state kept on the link. Starting and reading that report should be one step that any session flow can call. That step should give back either the go-on or the exit code, already reported, so the flows stop drifting apart.

Today explainNoStart takes a HalfLink::Started value and reads the message from link.error(). Started also has a kReported case that explainNoStart simply passes over. HalfLink::start returns a bool and leaves startError_ and error_ on the link, and startTrustedHalf reads them back. With the link now returning Expected values (HalfStartFailure on start, Report or NotServing from awaitStartReport), explainNoStart should take the NotServing and say its message. Its cases become kInterrupted, kTimedOut, kNotRoot and kEnded, and the old "reported" case goes away because a report is the success value.

Above that, I want one function that runs startTrustedHalf, waits for the report and says it as Varnick's reports are said. It returns a SessionStep: unexpected(kSessionNoVarnick) when the half cannot start, and the exit code from explainNoStart when the half does not start serving. That is why the header now includes session_driver.h. It also includes the hosts places header instead of the privileged-half one. The linux session no longer exposes recoverOnLinux, so recover and clean probably go through the shared driver and need checking. Tests should pin that a timeout gives kSessionNoConnection, that not-root gives kSessionNoVarnick with the sudo-path hint, and that an interruption leaves its message to the caller.